Naming the content entries of a response always allocates and sorts an index over every media-type key, even when there are only two or three keys. Typical responses should be handled cheaply, and responses with many keys should still have keys that share an essence named exactly as written.

Today, `build_response_contents` marks which keys share an essence with a separate `shares_essence` vector. Whenever there is more than one key, it builds an index vector, sorts it by essence and compares neighbours. It then looks up `"schema"` in each member a second time, although the loop that gathers keys already found it. For the handful of keys most responses have, a pairwise comparison is simpler and avoids the allocation. I will keep the sort for large key counts so that cost does not grow quadratically, with a threshold constant in the same spirit as `ContentKeys`. I will also move the flag and the schema pointer into `Key`.

Both paths must give the same labels. Existing tests probably cover the pairwise path, but the sorted path also needs a test. The test should use more keys than the threshold. One key should differ from another only in case and parameters (`A0/Y; v=1` against `a0/y`), and the rest should be distinct. Both members of the pair should keep their written names, the others should be named by essence, and no problems should be reported. Names are sorted before comparing so the test does not depend on order.